The fuzz harness resets between inputs with the old script-engine reset. That reset releases only the script data, the object trees, the config, the error state and a few globals, so state from other engine parts can leak from one input into the next. Each input should start from the same clean engine state that the one-time setup produced.

Today the harness's Reset calls ResetScriptEngineState, a test-support helper. That helper releases script data and object trees, resets the engine config and error reporting, clears the quit flag and the current context, task node and instruction, and then builds the script-section key. The tests are moving to a single shell-level ResetEngineState that brings the whole engine back to its start state. The old helper is going away with that move, so the harness has to follow. Its comment already promises "the state before the input", and a narrower reset would let leftovers such as shell or compression state carry across fuzz inputs, which makes crashes hard to reproduce.

The whole-engine reset does not build the script-file key. That key is normally built at start-up alongside the data keys, so I call InitScriptSectionKey right after the reset, the same way ScriptTestEnvironment::Reset now does. Without it, script files would probably fail to load without the pack index. The harness then includes the shell reset header. A check worth having: after a reset, a fixture script file loads again exactly as it did right after SetUpOnce.